The test file's range-for over the rate pairs in AToneComesOutAtItsExactPositions, along with a few other lines across the resampler sources, does not match the project's formatting style. The wanted result is that the code reads as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In AToneComesOutAtItsExactPositions, the loop over source and target rates puts the whole initializer list of pairs (44100 to 48000, 48000 to 44101, 48000 to 8000, 96000 to 44100, 48000 to 16000) on one continuation line. That is not how the formatter would wrap it once the line runs long. Other sources need the same kind of touch-up. Some trailing comments in BandPlan are misaligned. Long declarations and calls in the transform kernels and in configure go past the column limit. Two namespaces close with a bare brace that has no comment, and there is a stray blank line. This is layout only. The test keeps the same pairs in the same order, and the tone check stays as it is.

I will reflow the test loop the way the formatter does it. The first pair stays on the for line, and each later pair goes on its own line, aligned under the first. I am not restructuring the test into a named array, because this is purely a formatting pass and should keep the semantics identical. No new test is needed. The existing tests passing unchanged, with the formatter reporting no further diffs, is the check.